Two code paths in the SQL ledger read postings with the same column list and build a Posting from each row in the same way. Separately, the report and post commands each parse whole numbers on their own, and their error messages disagree. I want one shared way of reading a posting row and one whole-number parser. That way the two readers cannot drift apart, and `report --periods` gives the same "must be a whole number" message as the other commands.

Right now `SqlLedger::postings()` spells out the column list inline: year, period, account_id, currency_id, side, amount, local_amount, combo_id. It then builds the Posting by hand, mapping "D" to Side::Debit and anything else to Credit, and turning both amounts into money through db(). `postingsOf` repeats that construction line for line. If one of them changes the column order, the other breaks without any warning. So I will hold the column list in one constant and put the row-to-Posting conversion in one member of the class. Both callers then read combo_id from column 7 and fill in the items on their own, since they fetch pairs differently: one does a bulk comboPairs call up front, the other fetches per combination and caches. Where a query aliases the table, the columns need a "p." prefix, and that is worth noting next to the constant.

On the command side, the report file has its own `number` helper that says "needs whole numbers". I will delete it and use the existing `wholeNumber`, moving it out of the anonymous namespace so report can reach it. The report test that expects "whole numbers" must change to expect "must be a whole number". Existing posting tests should show that both reading paths still produce the same postings.